The redraw benchmark reports only one summary line per file and move kind: the counts of candidates, redrawn and fell back, plus mean milliseconds. When a change to the redraw code alters the results, that line does not say which candidate changed, whether its drawing came out different, or why a fallback happened. I want an option that prints a line for each candidate tried, and an option that limits the run to one kind. Then the output of two builds can be compared candidate by candidate, and a single case can be chased without trying every kind.

Today `comandoRedraw` treats every argument as a file or folder and passes them all to `fileDaArgomenti`. For each file, `ridisegnaFile` opens the file through `Form2`, wraps it in `FinestraForm2`, and loops over `kTipi`. For each kind it collects `candidatiRidisegno`, calls `provaRidisegno` on each candidate, skips the ones that are `NonTentato`, and counts the rest as redrawn or fell back while adding up milliseconds. Only the totals reach the output. `ProvaRidisegno` already carries a `motivo`, and it probably carries an `impronta` digest of the drawing as well, so the per-candidate data exists and is simply thrown away. That is the gap to close. The companion work on the straightening scan and on reusing working tables needs exactly this: the same candidate, run before and after, should yield the same digest.

I'll parse the arguments by hand: `--each` turns on per-candidate lines, and `--kind` takes the next argument as the only kind to run. Everything else stays a file. A `--kind` given as the last argument has nothing to consume, so it falls through and is treated as a file. That is acceptable, though a little odd. I check the kind against the `nome` values in `kTipi` with `std::none_of`. An unknown kind, or no files at all, prints the usage and returns 2, as the empty case does now. "horizontal III" contains a space, so the usage line shows it quoted. I considered a separate command or an environment switch, but flags on the existing command keep the summary format unchanged for anyone already reading it.

In the candidate loop I need the index, because a case is identified by file, kind and index. The tests already name cases that way (candidate 31 of one scrambled case, candidate 6 of another). So the range-for becomes an indexed loop, and the index is printed even when earlier candidates were `NonTentato` and skipped. That keeps the index equal to the position that `candidatiRidisegno` returns. Each candidate line is tab-separated: file, kind, index, "redrawn" or "fell back", the digest, and the reason. The digest is printed as 16 zero-padded hex digits, and afterwards I restore `std::dec` and a space fill. Otherwise the summary line that follows would inherit hex output or zero fill and its numbers would change. The per-candidate lines come before the kind's summary line, because they are printed inside the loop.

Other places need updating too. The header comment for `comandoRedraw` and its usage entry in `kHarnessCommands` must describe the new flags. That includes saying the digest is zero when the candidate fell back, which `provaRidisegno` should already guarantee and is worth checking. The new includes are `<algorithm>` for `none_of` and `<iterator>` for `std::begin`/`std::end` on the array.

A test of the command should confirm three things. With `--each`, each attempted candidate produces one line in the stated column order, just before its kind's line. With `--kind II`, only the II summary appears. With an unknown kind, the command exits with 2. It should also confirm that the summary lines are byte-identical with and without `--each`, which guards against the stream state leaking.